If the program crashes or is killed while plans have unsaved changes, that work is lost, because nothing keeps a copy of the changes. The main window should keep copies of modified plans while it runs. On the next start it should offer to restore the copies that a run which did not end normally left behind.

Today mainForm has no recovery behaviour. The app's OnInit shows and lays out the window, then either starts the PNG exporter or opens the files from the command line, and nothing watches the planner's plans for changes. I want a keeper object owned by mainForm, in a unique_ptr, built over the planner with the window as parent and a folder argument. The app supplies the folder, probably PlanRecovery::defaultFolder(), and only on the normal path, so an export-only run writes no copies. Passing the folder in, rather than hard-coding it in the window, probably also lets a test point the keeper at a temporary folder.

Order matters in two places. The destructor resets the keeper before planner_->Destroy(), so it never sees the plans torn down. The offer of leftovers goes through CallAfter, so it runs once the window is shown, not from inside OnInit. The leftover offer and the opening of command-line files are both deferred. They probably run in the order they were queued, but that needs checking. A test should pin down three things: a modified plan leaves a copy in the folder, a run that closes normally leaves nothing to offer, and a copy that is left over is offered on the next start.